Finding where a linear barcode's bars begin and end takes too long. It runs on every read, and a large share of the time goes into work that does not affect the result. Examples are sorting every grey level just to pick two of them, and sampling and averaging more points than needed to judge a bar's height, lean or continuation. The end-finding should become noticeably cheaper, so reads stay responsive, especially on large pictures and long codes. It must still find the same code line, the same ends and the same verdicts on whether bars go on past an end.

The hot paths all sit in the end-finding: `codeLine`, `barsGoOn`, `barsMatchAlong`, and the helpers they call (`barsAcross`, `leanAt`, `edgeNormal`, and `Along::meanAcross`). Four of those places, in `codeLine`, `barsGoOn` and twice in `barsMatchAlong`, sort a whole vector of levels with `std::sort`. They then read only the elements at `size() / 10` and `size() * 9 / 10` to get a dark and a light level. A full sort is wasted on that.

I plan one helper that returns that dark and light pair using two `std::nth_element` calls. The first places the low element. The second runs only over `[low, end)`, because after the first call everything before `low` is no greater than it, and the high index is never below the low one. The second partial sort may move the value at `low`, so I copy the dark value out before it runs. The helper reorders the caller's vector. That is fine in every caller: `barsGoOn` already sorts a copy (`sorted`), and the other three vectors are not read in order afterwards. I will confirm that again while editing. Callers reach the helper only with at least 12 levels, or after a contrast check, so both indices stay inside the vector.

The per-point work is the next thing to cut. `Along::point(offset, t)` evaluates `lean(t)` for every point, yet `meanAcross` and `leanAt` read many points at the same t. I will add an overload of `point` that takes the lean already known, and have the two-argument form call it, so other callers keep their behaviour. In `meanAcross`, where the lean is exactly zero, the points differ only across the line. So I build `origin + along * t` once and add `across * (o * module)`, which is the same expression the general formula reduces to.

`edgeNormal` sums products of Sobel gradients in doubles, but the gradients are whole numbers. Each one is at most 4 × 255 in size, so its square fits an `int`, and the sums fit an `std::int64_t` exactly. I keep the gradients as `int` and the sums as 64-bit integers. I convert to double only for the coherence test and the `atan2`, so the angle comes out the same.

Some sampling is denser than its purpose needs, and I will thin it. `barsAcross` averages three points across the line for each sample of an eight-module stretch. Over eight modules the bar pattern stands well above single-point noise, so a plain `at` is enough. `leanAt` visits every pixel along the line and every 1/module across it. Stepping by 2 in both directions still leaves thousands of gradients over an eight-module region of the code's height. It also lets me hoist `lean(s)` out of the inner loop. In `barsGoOn` the code's own profile keeps `across7`, but side lines are only compared against it to see whether the same bars continue. For those, `across3` with a 0.5 spread, about a module's mean, should do.

The remaining risk is that the thinner sampling shifts a borderline verdict. A test should check three things. First, the new helper returns exactly the 10th- and 90th-percentile elements a full sort gives, for odd sizes, sizes just at 12, and inputs with many repeated values. Second, `edgeNormal` on a synthetic edge yields the same normal as before. Third, across the existing sample images, `codeLine`, `barsGoOn` and `barsMatchAlong` reach the same decisions and nearly the same ends, including leaning bars and codes cut off at the picture edge.